A masked edit box with a date or time mask can save a half-filled value. If a user types only part of the time (seconds half typed, or no seconds at all), or only part of the year, the partial text is written to the field as a broken value such as " 3:00:0" instead of being refused.

A date or time box should hold either a whole date or time or nothing at all. Anything in between should be rejected with the usual "is not a valid date/time" error. A leading space in place of a leading zero in the hour, day or month is still accepted, and a two-digit year stays valid where the mask allows it.

Today `UpdateRecord` checks a masked value only when the field is a String. It runs `StrToTime` or `StrToDate` on `storedText()`, which goes through `valueFromDisplay` and may drop the literals depending on the mask. A date field gets no shape check at all. `StrToTime` probably accepts gaps, so a partially typed box slips through. I want one helper, `checkDateOrTime`, that applies to every field type. It rebuilds the displayed text from a copy of the mask with `storeLiterals` forced on, so the separators are always present. It then matches that text against a strict pattern chosen by `mask_.length()`: 5 means hh:mm and 8 means a date with a two-digit year. The hour, day and month allow a space as their first character. Minutes and seconds must have both digits. A year must have two or four digits.

Empty input still passes, so a field can be cleared. For String fields I keep the `StrToTime`/`StrToDate` call after the shape check so that values like "99:60:00" are still caught. The tests need to pin down these cases:
- " 9:30:00" is kept.
- Half-typed seconds or minutes, and missing seconds, are refused.
- Typing then erasing stores empty.
- One-digit and three-digit years are refused on both date and text fields.
- Whole hh:mm and whole date text values are stored.